When the BW4 flag file cannot be tested, for example because of a link loop or a name that is too long, the web-server stack is sometimes taken as absent. A restart then counts httpd as not installed and stops the running web server as disabled. Not being able to test the flag should produce a warning and count the stack as installed.

Today `is_bw4()` stats `FLAG_FILE`. Success means true, and ENOENT or ENOTDIR means false. Any other errno falls back to `lstat`: if some entry stands at the path the stack counts as installed, otherwise as absent. For a link loop, `lstat` finds the link and the answer is "installed". For a name too long, `lstat` fails too, so the answer is "absent". That absent answer ripples outward and stops a running web server. An error that is neither ENOENT nor ENOTDIR tells us nothing about absence, so I want to drop the `lstat` probe entirely. The function will keep the warning with the errno text, always say "taking the web-server stack as installed", and cache true.

The existing test for an untestable flag expects false for the 5000-character name. It now has to expect true, and still find "failed to test" on stderr. A broader test should put a link loop where each service's rule looks, including "bw4" for httpd, and check that `service_is_installed` returns true with a warning. That test probably also needs matching changes in the other rule checks, which still need a look.